The command-line checker already warns when a script calls a function that no script in the checked set defines. It does nothing of the kind for player variables (@name). A script can read a player variable that no script ever sets, usually because of a typo, and nothing points that out. I want the whole-folder check to warn at every such read. The warning should not fire for variables the server sets itself. It should suggest the nearest variable that is actually set, and it should respect the directives that silence that warning on a line.

Today `checkBytes` fills a `FileResult` with diagnostics, the file's function definitions, and the callfunc sites whose undefined-function warning is not silenced. `checkFunctionsAcross` then collects every definition across the files and appends an `UndefinedFunction` diagnostic at each call that nothing defines. Player variables get no equivalent treatment. The script check can already report player variable sets and reads through `playerVariables()`, but nothing carries them out of a single file. So a read of @name that no file sets goes unnoticed.

I'll mirror the function approach with a second per-file pass and a second across-files pass. In the per-file pass, `gatherPlayerVariables` records the names the file sets. It keys them with `VariableRules::keyOf`, probably lower case, because the header describes the key that way, and keeps the spelling it meets first. It keeps only the reads the file does not answer itself and whose `VariableNeverSet` code is not silenced on that line. Filtering locally keeps the saved reads small and treats silencing the same way calls are treated.

In `checkPlayerVariablesAcross`, the set of known names starts with `Language::variablesTheServerSets()`, so the server's own variables never trigger a warning, and then adds every file's set entries in file order. That order decides which spelling the hint shows. A read whose key is in the set stays quiet. Any other read gets `VariableRules::neverSet` with a hint from `VariableRules::nearestSet`. The same misspelled name may be read many times across files, so I cache the hint per key and search only once. As with functions, I re-sort a file's diagnostics only when something was appended.

Other parts have to move with this. `FileResult` needs two new fields. The caller in the check tool probably has to call the new function after `checkFunctionsAcross`, and that still needs a look. The language server's findings and workspace should also treat a line that sets a variable as offering a name to other files. Tests should pin down these cases: a read set in another file is not flagged; a read set only by the server is not flagged; a silenced read is not flagged; case differences match through the key; the hint names the first spelling met; and a file's own sets answer its own reads.